The three console commands, `kartello cards`, `kartello listen` and `kartello send`, each carry their own copy of the same startup step. That step installs console dialogs, loads the stored station design, prints every problem found, and refuses to run if the design was read only in part. Because the copies can drift apart, the three commands should share one implementation. Each should keep its own message prefix and its own closing wording for the refusal.

Each command today builds a ConsoleDialogs and a file-local DialogsInstalled guard so that setUserDialogs is reset however the run ends. It then fills a CardDocument through loadCardDesign using PersistentWindow::stateFilePath(). If LoadedDesign.problems is not empty, it writes each problem with its prefix, then "the station design could not be read whole; " followed by a command-specific tail, and returns 1. The copies differ only in prefix and tail: "no card made" for cards, "no card can be made" for listen, "no card sent" for send. I want a CommandDesign object that owns the dialogs guard, the document and the LoadedDesign. A single readWhole(err, prefix, tail) writes the messages and returns false on partial reads. A free function returning a struct would be awkward, because the dialogs must stay installed for the whole run and the document must outlive the painter. An object on the caller's stack keeps both alive.

Callers then use stored.document and stored.design, including defaultPower, and send also reads design.identity for the operator email. In this file the includes shrink to CommandDesign.h, and the anonymous namespace disappears entirely. The ordering stays the same: the design is read before installStopSignals. Tests should pin the exact stderr text for each command on a partial design, the exit status 1, and that no card is made, sent or listened for. They should also check that user dialogs are restored after the object is destroyed.